The LV2 host tests are supposed to exercise the plugin we just built. Today they can quietly load a different copy instead. The run script installs the bundle into the user's LV2 folder, and once that copy exists the tests may discover and run it in place of the build output. A stale installed copy then makes the tests pass or fail for the wrong reasons.

Every LV2 test, including the bundle-description check and the shared host fixtures, should resolve the plugin only from the bundle the build produced. This should hold even when an installed copy sits in the user's home.

Right now each LV2 path builds a plain juce::LV2PluginFormat. The PluginHost fixture does this through makeLv2, the other host fixture does it inline, and the Lv2Bundle description test does it directly. Each then calls searchPathsForPlugins on the parent folder of ORV_LV2_BUNDLE before asking findAllTypesForFile for "urn:orvanel:tessaly-m". That search path is only a hint. The format probably also loads from the default LV2 locations through lilv, and those include the user's ~/.lv2. When the run script has installed a copy there, the same URI exists in two bundles, and nothing guarantees that the build's bundle is the one chosen.

Adding the build folder to the search path cannot fix this, because the problem is that the default locations are searched as well. Unsetting environment variables inside each test would be fragile and easy to forget in one fixture. I'd rather have one test-side helper, orvtest::makeBuildLv2Format, declared in host/BuildLv2Format.h. It takes the bundle File and returns an AudioPluginFormat that sees only that bundle. makeLv2 becomes a call to it, the other fixture uses it too, and the searchPathsForPlugins calls go away because the helper owns that concern. The description test switches from a stack LV2PluginFormat to makeLv2(), so it goes through the same path and calls findAllTypesForFile through the pointer. Its assertions about category and manufacturer stay unchanged.

I also need a way to check which binary was actually mapped into the process, not just which description was found. A description can point at the right bundle while the loader resolves elsewhere. So the header gets orvtest::loadedLv2Binaries as well. It returns the paths of LV2 shared objects currently loaded, and the test compares them against the build bundle. How it enumerates them still needs care. It must list only our plugin's binaries and must not miss them, or an empty result would hide the problem. That is why the test asserts the list is not empty before checking each entry.

For the new test, TheLoadedBinaryIsTheBuildsEvenWithAnInstalledCopy, I reproduce what the run script does. I take a temp location as a fake home, copy the bundle directory into its .lv2 folder under the same file name, and point HOME at it with setenv. I remember the real HOME first. Then I make the format, expect exactly one match for the URI, and create an instance at kRate and kBlock, asserting it is not null and showing the error text otherwise. Every loaded binary must be a child of ORV_LV2_BUNDLE. Expecting exactly one found description also pins down that the installed copy is not listed as a duplicate.

On cleanup ordering: I reset the instance before restoring HOME and deleting the fake home, so the plugin is unloaded before its files disappear. The fake home is removed recursively at the end. The ASSERT lines return early on failure and skip that cleanup, so a failing run may leave HOME changed for later tests in the same process. A scope guard would be tidier, but the straightforward version states the intent clearly.